The test fake server only records the requests it receives in memory. A test that runs in another process, such as the page's tests driving the desktop host, cannot see which requests arrived, in what order, or with which operation ids. The fake server needs an option that makes those received requests readable from outside the process, in order.

Right now FakeServer::Impl::handle copies the request, reads its body, and pushes a Received onto the `received` vector while holding `mutex`. Only in-process tests can query that vector. I want a `received_log` path in Options. When it is set, each request is appended to that file as one JSON line holding the method, the target, the `x-desktop-operation-id` header (empty if absent) and the body. One line per request is simple to tail and parse from another process. Writing it while `mutex` is held, just before the push, keeps the file order the same as the vector order.

Bodies may not be valid UTF-8, and nlohmann throws on those by default. So I dump with error_handler_t::replace and no indentation, which guarantees one line. An ofstream opened in append mode for each request keeps things simple and flushes on close. A test should confirm that the lines appear in order and that the operation id matches what the host sent.